When quillmere is started without a reachable display, for example over ssh without X forwarding, it cannot show a window. It should still be able to pass the given files to a quillmere window that is already running. It must not become the running instance itself, since it could never open the window that such an instance needs. If no instance runs, the user should get a clear message on the terminal instead of a crash or a silent lock.

Today `SingleInstance::claim` has only one outcome path for a start that finds the lock free. On `Lock::Taken` it opens the channel and returns `Role::Primary`. When the work folder cannot be made, or the lock is `Unavailable`, it returns `Role::Alone`. For a start that has no display, both outcomes are wrong. It would listen for other starts while holding the lock, and then die when Qt fails to reach a display. Or it would try to run alone with no window at all.

I'll add a `Claim` mode with a default of `RunOrHandOver`, so existing callers stay unchanged. I'll also add a `Role::NotRunning` result. With `HandOverOnly`, a taken lock is released at once by resetting `m_lock` and no channel is opened. An unusable work folder or an unavailable lock also returns `NotRunning`, because without a lock nobody listens. `HeldElsewhere` still waits as before. Any instance starting in the brief moment the lock is held only sees it as one still starting and waits.

The caller must decide from the environment (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`) whether to use this mode, and must report `NotRunning` on the terminal. A test should check that `HandOverOnly` with a free lock returns `NotRunning`, leaves the lock free, and opens no channel. It should also check that a later normal claim still becomes `Primary`.